The same local-clock timestamp formatting exists as separate copies in several places. One copy renders a microsecond stamp, and another renders a deadline time. Each copy has its own fixed buffer. The formatting should live in one place with one behaviour, so that a fix or change to it does not have to be repeated.

Right now `localStamp` turns a microsecond count into a `time_t`, runs `localtime_r`, and writes into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The deadline code does the same thing with a 24-byte buffer and "%Y-%m-%d %H:%M". Both ignore the return value of `strftime`, so if a format ever overflowed the buffer they would return whatever the buffer held. The deadlines module already deals with `runtime::WallTime`, so I'll give it a `localText(time, format)` helper. It uses a 64-byte buffer and builds the string from the length `strftime` reports, which gives an empty string rather than garbage when the text does not fit.

`localStamp` stays a thin wrapper. It converts the microseconds into a `WallTime` through `duration_cast`, keeping the seconds format it has today, and then drops its `<ctime>` include. A test should check that a known stamp still formats to the same second-precision text in a fixed timezone. It should also check that the deadline formatter's output is unchanged.